Customer addresses and other text are cut to a fixed column width by raw character count, which can split a character in two and store or show broken text. Truncation should respect the column width without ever producing a partial character.

Right now customerAddress joins AddressLine1 with any non-empty AddressLine2, City, StateProv, ZipCode and Country, each after ", ", and then cuts the result with QString::left(100). That counts UTF-16 code units. If a character outside the BMP straddles the limit, left() can keep only its high surrogate, and the result is malformed. The same raw left(n) pattern appears across the invoice, payment, statement, lookup and layout code, so a local fix here would not be enough. I'd rather have one shared helper next to the table definitions, db::fitToWidth(s, width), and switch every site to it, including this file's new include of platform/db/TableDef.h.

Whatever the helper does inside, it should never return more than the width allows and never end on half a character. Strings already within the limit must come back unchanged. A test should pin down three cases: a string shorter than 100, one exactly at the limit, and one with a surrogate pair crossing position 100. In the last case I expect no trailing lone surrogate.